Criteria that take a range now show "from" and "to" fields next to their main field, but the keyboard Tab order skips them. Tabbing should move from each added criterion's field to its range fields before going on to the next criterion, so the form can be filled in by keyboard alone.

In MainWindow::orderTabs the chain starts with the fixed designed widgets, from notationButton_ through exitButton_. It then walks CriterionKinds() and appends criterionField(kind.fieldName) for each kind that is not alwaysWritten and has a fieldName. Each consecutive pair is then joined with setTabOrder. For a kind with a range, the from and to widgets are never placed in that chain. Their Tab position is left to whatever default Qt gives them, probably somewhere unrelated to the criterion they belong to.

I'll rewrite the loop body with an early continue. After the main field, if kind.range is set, I append criterionField(kind.fromFieldName) and then criterionField(kind.toFieldName). That keeps each range right next to its own criterion, which matches how the area lays them out. Appending all range fields after every criterion would break that match. I still need to check that fromFieldName and toFieldName are always set whenever range is true, and that criterionField can never return null, because setTabOrder would get a bad widget. A test should check that Tab goes main field, then from, then to, then the next criterion, and that kinds without a range do not change.